A test helper that renders a sine signal through an Instance relies on the M_PI macro. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so the test file fails to compile there. It should build portably on any conforming compiler.

The fixture builds a half-second test tone of length kRate / 2 at -10 dB. Each sample is pow(10, -10/20) times sin(2 * M_PI * hertz * i / kRate). It renders that through Instance and compares input and output levels over the last kRate / 10 samples. M_PI is a POSIX extension that <cmath> only exposes on some platforms. On others the build breaks, or works only because of a predefined macro, which is fragile.

The C++20 constant std::numbers::pi from <numbers> is a standard double with the same value. Using it keeps the arithmetic in double before the cast to float, so the generated samples should stay the same. I could define _USE_MATH_DEFINES or a local fallback constant instead, but both are platform hacks that the standard header makes unnecessary. The project probably already builds as C++20, but that needs confirming. Any other M_PI uses in the test sources should move over the same way. Existing test expectations should pass unchanged.